Arrival at the destination is missed or announced late when the map matching does not keep pace with the car. With a receiver that sends a fix only every few seconds, or round a sharp turn, the matching holds the car behind where its fixes put it, or loses it. Its last place on the route then stays short of the destination. A car that stops there is also judged without regard to how far its receiver's fixes err. Arrival should follow where the car's fixes actually lie on the route, while still refusing to credit fix scatter or large receiver error.

Today `RouteArrival::Place(tick, stands)` takes only what the matching gives. A match that moved while the car stands is treated as fix error, and a held match is no new place. `RouteAhead` then reads the farthest of the last few places from `RoutePlaces`. The only geometry the arrival has is the route's last stretch, through `FixToEnd`. So when the matching holds a moving car behind its fixes, nothing advances its place. Standing arrival likewise depends on the car having been found on the last item or the one before, or on a route ahead that already falls within the last stretch.

The cause is that the arrival has nowhere to put a fix except the matched point or the last stretch. I want the whole route on the same plane as the stretch, so that `RouteEnd` carries a line from where the route starts to the destination. Then a fix can be found along it. `MeasureRouteEnd` has to build that line, cutting the first item at the summary's start percent (clamped, and flipped by direction) with a new `LineFrom`, and cutting the last item at the destination with `LineUpTo`. `PlanePoint` moves to its own header so the route line can use it. I could instead loosen the matching or widen the last-stretch tolerance. But the matching is shared with guidance, and a wider stretch would still miss a car held a whole item back.

A route can fold back on itself, so a fix must not be read against the nearest part of the line blindly. `FixAlongRoute` looks only within what the car can have driven since the last fix found on the route. It keeps that fix's time, its metres to the end and its speed, and returns NaN off the route. The whole-route test pins this down. The same point round the turn reads 28.76 m with no reach known, and 21.3 m when the car may be as near as 20 m; a point 60 m before the junction reads off the route when looked for past it, as does one 20 m off the line.

Fix error has to be measured, not assumed. I keep a running mean of how far fixes lie from the route. An unseen receiver is taken to err a few metres (`kUnseenFixesApart`), and `FixError` reports that mean. A standing car then arrives when its fix, with that error, is within reach on the last stretch. It also needs what it drove since its last place, or since where it asked for the route, to cover the way left. That is why `RoutePlaces` gains `LastAhead` and `RouteArrival` gains `RouteAheadOfLastPlace`, alongside the matched point and the metres driven when the matching last moved the car.

Other edges need care. `ArrivalObservation` needs a `matched` flag, set in `ObserveTick` from the matched line, so that a lost match can be told from a held one. `StandingCar` gains `fixAlongRoute`, which is infinite off the route, and `fixError`. The rule in the guidance rules has to read both. What `DrivenCount` credits probably needs a look too. It should count across a gap along the route and at a creep whatever the course says. It should not count a single speed at rest that the positions do not bear out, or a fix that comes late.

The standing-arrival table should gain two rows. A car held before the last stretch whose fix is followed along the route 18 m short arrives. A car whose last place is within reach but whose fix is 25 m short, through a receiver whose fixes err 15 m, does not. Cases for the route line itself cover the start cut and its length.